Rare Russian words in lower case, such as "поверстно, повизитно," or "гомзиха, жидомор, гарпагон, кащей,", are not reliably recovered once damaged. The same letters in capitals are judged plausible, but the lower-case reading is not. Intact text should be left as it is. Damaged text should be repaired back to the original for every kind of damage tried, not just one.

Today `refineRanking` gives each candidate its own `plausibilityOf` score, and nothing else adjusts it. The model seems to have learnt that lists of capitalised names are real text even when the word forms lack them. So "ПОВЕРСТНО" can come out plausible while "поверстно" does not. Because of that, a damaged lower-case text may be sent to a capital-letter reading, or no repair may be offered at all. I don't want to retrain the model or loosen `kPlausibleFrom` globally. Instead, after the candidates are built, I raise a sub-threshold candidate to the plausibility of any judged reading that differs from it only in letter case. That is checked with a new `sameLettersInOtherCase` comparison. It applies only where the other reading is at least `kOtherCasePlausibleFrom` and higher than the candidate's own score.

One edge case is short garbage of two or three letters, or of pseudo-syllables, which sometimes looks plausible in capitals too. That is why the lift needs at least `kOtherCaseLetters` letters. The plausibilities of all judged readings are computed lazily, only when some candidate needs them. In the test, I add the two new phrases to RareWordsAreStillRussianText. For each phrase it should check that the intact text stays unchanged. It should also check that damage by "wk", "wi" and "wa" each gives a repair verdict whose top chain restores the original exactly.